After the connection to the MQTT broker breaks and comes back, published records can arrive out of order: newly published records can overtake older records that were still unacknowledged when the connection dropped. Record order must be kept the same across reconnects.

Today the publisher hands up to kMaxInFlight (1000) messages to the mosquitto library before any are acknowledged. On reconnect, OnConnect sets connected_, sends the online availability message and calls Pump right away. The library resends what it held unacknowledged only after OnConnect returns, so anything Pump sends first gets ahead of those resends. Messages the library holds beyond its own send window when the link breaks can also be overtaken.

I'll lower kMaxInFlight to 100 and set MOSQ_OPT_SEND_MAXIMUM to kMaxInFlight + 8 in Start, leaving room for the availability messages beside a full window. That keeps everything we hand over inside the library's window. I considered raising the library window to 1000 instead, but a smaller window means less to resend.

For ordering, I'll add a resending_ flag. OnConnect sets it before connected_, and only when in_flight_ is above zero. While it is set, Pump sends nothing, and OnConnect skips its Pump call. The library gives no callback for "resend finished", so the first OnPublish after the reconnect is my signal, and it clears the flag. With nothing in flight, pumping resumes at once. Records keep queuing in the outbox meanwhile.

A test should break the connection with messages unacknowledged, reconnect, and check that the broker receives every record in order, with no new record sent before the first acknowledgement.